With "--second", the test helper prints each dialog it showed as "box", title and text joined by tabs. A message text holding a newline or tab breaks that line apart, and the text format is not reported at all. The run-lock tests need to check refusal messages exactly, including their format, so each box must come out as one unambiguous line.

In the "--second" branch, once `app.exec()` returns, the program walks `Dialogs::script().boxes` and writes each `ShownBox` with `printf("box\t%s\t%s\n", ...)`. The login window's refusal text now comes from the run lock's refusal rather than a fixed sentence, and the tests check it. If that text, or any box text, contains a line break or a tab, the test side can no longer split the output into boxes and fields. The line also drops `box.format`, so a test cannot tell whether the message was plain or rich text. I could escape tabs and newlines by hand, but that needs matching unescaping in the test.

Instead I write each box as a compact JSON array of title, text and `int(box.format)` through `QJsonDocument`. Compact output escapes control characters, so each box stays on exactly one line, and the test side can parse it back with `QJsonDocument::fromJson` without its own decoder. The header comment has to describe the new line shape. The tests that read this output probably need to parse arrays now instead of splitting on tabs. A test should check that a multi-line message survives intact on one line and that the format value comes through.